When several KISS logs are opened at once, one unusable entry, such as a file that disappears mid-load or a folder, must not cost the records from the good files. Each bad entry should be reported by name with the reason, so the operator knows exactly what was skipped.

Opening a selection probably reads the files one after another in the background. I need to check what happens today when one of them fails. Losing the good records, or showing only a generic error, would be the worst outcome. The file readers now come with reasons such as "not a regular file", "file too large" and errno text, so each failure in a batch can carry its own message. The message is the path, then ": could not be read: ", then the system's wording.

The test needs a file that exists when it is selected but is gone by the time its turn comes. A zero-delay timer that deletes b.kss while a.kss (2000 records) is loading gives that. It also pins the load as interruptible by the event loop. The store should hold exactly 2000 records, and the status text should be exactly the message for b.kss. The folder is included too. It sorts first, so frame log line 0 belongs to it, and it should read as "kiss frames: 0" rather than as an error. I include std::filesystem for the removal.